When a viewer script takes a screenshot and writing the image fails, the error is only shown as a plain message. It carries no script line, and the script keeps running as if nothing went wrong. A failed screenshot should be reported with the script's path and line, like any other failing action, and should end the script. Automated runs should not quietly miss an image.

Right now `Viewer::screenshot` only queues a path and a whole-window flag in `shots_`, a vector of pairs. The capture happens later, in `takeScreenshots`, after the frame is drawn. By then `ViewerScript::step` has long since returned true for that action, so its catch block, which prefixes `path_:line:` and ends the script, never sees the failure. `takeScreenshots` catches the exception and just calls `say(e.what(), true)`. The deferral is the cause. I can't move the capture into `execute`, because the frame doesn't exist yet.

So each queued shot has to remember the line that asked for it. I'll turn the pair into a small `Shot` struct with a `scriptLine`, defaulting to 0 so that interactive callers keep today's plain message. I'll also pull the report-and-stop part of step's catch into a `ViewerScript::fail` that the viewer can call, and set `scriptFailed_` in `takeScreenshots` after calling it. The `screenshot` and `screenshot-window` commands pass `line.number`. A test should write to an unwritable path from a script and check that the message carries the script path and line, that later actions don't run, and that the failure is flagged.